When a text matches none of the configured formats, the refusal always repeats the first format's message. That message is often misleading. The text may have the exact shape of a later format and fail only because the date does not exist, the weekday is wrong for the date, or the value is out of range. Or the text may match no format at all but be something the input kind's own reader would explain better. The refusal should point at the real problem, and a successful read should leave the refusal text untouched.

Today `ReadInstant` passes the `refusal` buffer only to the first format's `TryFromLayout` call. Every later format is tried silently. On success it trims `refusal` back to its starting length. When `KindToo` is set and every format fails, it also runs `ReadKind`, then truncates away whatever that reader wrote, and on success trims back to the starting length as well. So a failure always carries the first format's words and points at `Formats.front()`. That holds even when a later format recognised the text's shape and refused it for a substantive reason, such as a nonexistent date, a wrong weekday, a zone, or the range.

My plan is to try every format without a message buffer. I will remember the first one whose error is anything other than `ParseError::LayoutMismatch`, since that is the first format whose shape the text has. Then I pick the message in this order:
- If `KindToo` is set, run `ReadKind` with the buffer. Return its result outright if it succeeds, or if no format had the shape. In that case the kind reader's own message is the most useful one, and the returned reading is the kind's, not a layout reading.
- Otherwise, discard what `ReadKind` wrote and fall back to the shaped format, or the front one if none had the shape.
- For the chosen format, call `TryFromLayout` a second time with the buffer, purely to produce its message, and return a refused reading pointing at that layout.

I prefer this to passing the buffer to every attempt and truncating selectively. That approach would write and trim several messages on the success path. The second parse costs something only when the read has already failed. The declaration's comment needs to describe the new order of preference.

Tests should cover these cases:
- Two formats where the text fits the second's shape but names an impossible date: the refusal and the returned layout are the second format's.
- A text matching no format, with `KindToo` set and the kind reader failing: the kind reader's message is returned.
- The same text without `KindToo`: the first format's message is returned.
- A successful read by a format and one by the kind: `refusal` is left as it was.